The server's cap on PostgreSQL connections currently counts every connection an account set holds, idle ones included. When one set needs a connection, another set's idle connection gets closed to make room. The cap is meant to limit connections actually in use, as the existing in-use test expects. Idle pooled connections should stay out of the count, so sets stop closing each other's connections. The cap should still make callers wait and then refuse when every connection is busy.

Right now `AccountSet::limitConnections` makes every connection the set owns, busy or idle, count against the shared `ConnectionBudget`. `closeIdle` lets one set give up an idle connection so another set can open one. The test `PostgresAccountSetsShareTheServersConnections` pins exactly that behaviour. It checks that `openCount()` is 2 right after both sets are limited. It checks that A's second `acquire` closes B's idle connection. It checks that B is refused with `SqlError` while A holds both, and that B later gets a connection once one of A's idle ones gives way. That coupling between sets is what I want to drop. Charging the budget per lease is simpler and matches what the bound is supposed to mean.

So `ConnectionLease` takes an optional `budget` and gives its share back when the lease ends. It has to carry that share across a move, and it has to give it back on the discard path too. On SQLite the budget stays null. `limitConnections` then only records the budget, and `closeIdle` goes away; `AccountRegistry::limitConnections` takes the pointer by value to match. The removed test is built on open-connection counts and idle closing, so it cannot survive. With it go the `AccountSet`, `ConnectionBudget` and `DbConnection` includes, which probably only it used. `PostgresConnectionsInUseAreBoundedPerServer` still covers the in-use bound through the HTTP 503 path. Whether `openCount` still makes sense on the budget needs a look.